As lines arrive in the results list and the selection follows them, the screen can end up with stale pixels, mostly around the scroll bar's slider, because only the parts thought to have changed get repainted. After every new line, the visible list and scroll bar should look exactly like a full repaint would. This should hold while the slider shrinks and after it reaches its smallest size.

Today `RowScrollBar::sliderChange` works out the slider rectangle with `subControlRect` on every range or value change. If it differs from `shownSlider_` while the ends stay the same and a slider has already been shown, it repaints only the union of the old and new rectangles. A range change is always treated as keeping the same ends, and only a value change refreshes `shownEnds_`. I see two causes of leftover pixels. First, the style draws the slider's edge a pixel or two outside its rectangle, so the bare union leaves a trail. Second, a new range arrives just before the value that follows it. In between, the slider is computed at a position it only holds for a moment, so the recorded rectangle and the damaged area no longer match what ends up painted.

I will coalesce both signals with a queued call guarded by a flag. The slider and the ends are then judged once, before the next repaint. I will also pad the union by 4 pixels. Sending every change through the base `sliderChange` would avoid this, but it would throw away the partial repaints. When the ends change, or when nothing has been shown yet, the full path stays.

The test should show the window and add lines two at a time for up to 80 lines, moving the current row each time. After `processEvents` lets the queued judgement run, it compares a screen grab of the list area with a full `grab()` of the same area.